Tests that run a disabled gtest inside fresh user namespaces each build the whole `unshare ... sh -c 'exec self --gtest_also_run_disabled_tests --gtest_filter=...'` command line by hand. That quoting is fiddly and gets duplicated. I want one shared way to launch such a namespaced test run so each test states only what differs.

At present the half-open heartbeat test reads /proc/self/exe and concatenates an unshare command with --net, the gtest flags and the filter for HalfOpenInside.DISABLED_InsideTheNamespace. It then passes the string to command_output::run. The full-disk recording test repeats the same pattern. It also needs an environment variable and a tmpfs mount before the exec, and it hands the folder in as $0. Copies like this drift apart, and the single quotes around the sh -c body are easy to break.

I am putting the construction in the command_output header as runDisabledTestInNamespaces. It takes the namespace flags, the test name, an optional environment prefix and optional setup commands that end in "&& ". That covers both callers without a general templating scheme. The full-disk caller then refers to $TALKHUB_FULL_FOLDER instead of $0. The header needs <filesystem>. The existing assertions stay as they are and should still pin the behaviour: exit code 0 and "[  PASSED  ] 1 test" in the output.